Form controls created for the viewer carry no accessible name. A screen reader therefore says nothing useful for controls that show no text of their own, such as edit boxes, lists, or buttons without a caption. These controls should be announced by their hint title, or failing that by their name, so blind users can tell them apart.

Today `QtFormControls::ensure` builds the widget for a `TFormControlObj`, sets click focus, parks it off screen, hides it and starts watching it. It never sets an accessible name. Accessibility then falls back to whatever text the widget itself shows, which for an empty edit or a list is nothing. I want to set the name at creation from `control.Title`, which I take to be the hint, and fall back to `control.Name` when the title is empty. `qs` converts it.

A button that shows its own text is already named by that text, and overriding it would make the spoken name differ from what is on screen. So I only set the name when the widget is not a `QAbstractButton` or its text is empty, and the include for that class needs adding. The toolbar buttons get similar hint naming elsewhere. There it strips markup and takes the first line, so I should check whether `Title` may carry markup too. A test should create controls with and without a title and query `QAccessible::Name`. It should also check that a captioned button keeps its caption.